A scan that recovers around a million mails uses far more memory than it should. Each record keeps ten raw header values as full strings, plus decoded copies of the sender, the recipients and the subject, although most mails are plain ASCII and the decoded text is just the raw value widened. The source name is also repeated in every record. I want records to take much less memory without changing anything the mail list shows, sorts or filters, so that large scans fit comfortably. The model tests need to keep working against the reworked record.

Today `MailRecord` exposes `fromText`, `toText` and `subjectText` as public `std::u16string` members. The raw header values sit beside them as `std::string`, and `sourceName` is a per-record string. Across a million records that adds up to ten raw strings and three wide strings each, and the wide ones usually repeat the ASCII raw value. The record is being reworked so the raw values become compact, the decoded texts are reached through `FromText()`, `ToText()` and `SubjectText()` with matching setters, and the source name is shared. A plain ASCII decoded text can then be widened from the raw value on demand instead of being stored a second time. This test file touches the decoded fields directly, so it has to move to the accessors.

Everything else here stays the same. The `Record` helper, the date-display test, the sender-sort rows, the multi-field sort records and the filter fixtures each assign a decoded text. Those assignments become `SetSubjectText`, `SetFromText` and `SetToText`. The read in the sort test compares `FromText()` with the model's sender column. The stable-sort check reads `SubjectText()` on both neighbours. I still assign `date` from a `std::string` and a literal. I need to check that the compact type accepts those assignments as the field did before, since the record header now declares `date` as `CompactText`.

The record's contract asks callers to set the raw value before its decoded text. `Record` sets no raw subject or from at all. Of those it only sets the decoded texts, and some of those are non-ASCII, such as the Chinese and Cyrillic subjects and "Réunion". An empty raw value differs from any non-empty decoded text, so the setter probably keeps the text as given, and the test still sees exactly the string it set. I don't want to add raw values in the test just to follow the order rule. The model works on decoded texts, and I'd rather the test not depend on how the record chooses to store them. A bench generator can mimic scanned records with its own raw values, which is a separate concern from the model tests.

One subtlety is that the getters now return by value. `QStringView(above.SubjectText())` views a temporary, but that temporary lives to the end of the full expression. That holds inside the `CompareFolded` call and the case-insensitive `compare`, so nothing dangles. I keep both uses inside single expressions and don't store a view in a local. `QString::fromStdU16String(model.RecordAt(row)->FromText())` copies immediately, so it is also fine.

The assertions themselves shouldn't change. The date display, the sorting by sender and subject with stability on equal folded keys, the reset on `SetMails`, and the filter over subject, from, to and body should all behave as before. That is the point: the tests pin down that the memory rework leaves every visible text unchanged. If a getter returned the widened raw value where it shouldn't, for example an empty raw subject coming out instead of the set text, these tests would catch it through the subject and sender columns.